On Windows, text conversion always assumes Windows-1252 unless TARNVALE_CODEPAGE is set. That is wrong on machines whose ANSI code page differs, because the simulator's files there are written in the system's code page. Without the variable, the default on Windows should follow the system code page.

Today CodePageFromEnvironment reads TARNVALE_CODEPAGE and falls back to CodePage::Windows1252 if the variable is missing or names nothing known. Active() caches that result in a static atomic. On Windows the simulator writes its files in the active ANSI code page, so a Cyrillic or Central European system decodes them wrongly. I'm adding a Windows-only version of the function, with the header included under _WIN32. An explicit variable still wins. Otherwise it asks ::GetACP() and passes the number as a string to CodePageNamed. This reuses the existing name lookup and needs no separate number-to-enum table, as long as CodePageNamed accepts a bare number like "1251". That still needs a check. If the system page isn't one we support, it falls back to Windows1252.

One edge case: an unknown value in TARNVALE_CODEPAGE now falls through to the system page, not Windows1252. The non-Windows path stays the same. A test should pin down that the variable overrides the system page. Because Active() caches the value, the test must set the variable before the first call.